When the song the program is started with, or one picked with the Open command, is a named pipe rather than an ordinary file, the program waits for a writer that never comes and freezes. It should instead refuse the song at once and show that it cannot open it.

The song loader probably opens its path with an ordinary blocking open. On a FIFO, that open waits until some other process opens the pipe for writing, so the window never appears or stops responding. Two paths reach the loader: the startup song handed to make(), and Com_Click(4) with the chooser's answer. Both have to fail the same way, leaving Timer3 stopped and putting "无法打开 s.hbk" in Label3, the same message as for a missing file. I want a regular-file check before any open, much like the S_ISREG test WhyNotTarget already does for write targets. Checking the extension or catching errors after the open would not help, because the open itself is what hangs.

Calling stat and then open leaves a gap in which the file can change. If that matters, the stronger form is to open with O_NONBLOCK and then run fstat on the result. A directory or a device would be refused by the same check. The test makes a FIFO with mkfifo in the temporary directory. It then checks that startup does not block, that Timer3 is inactive, that the label text matches, and that opening the pipe again through the chooser still leaves Timer3 stopped.